The comment list benchmark prints how long the window takes to fill 10,000 rows from the comment store and to sort them by each column, and checks each number against its goal. A number on its own says little about whether the window is slow or the list control simply costs that much. Each result should be followed by a reference on the same rows: the cheapest fill the control allows, and the sort the window would do if it compared the comment texts with lstrcmpW. That shows how much of the time is the window's own overhead and what its text comparison saves.

Today `main` times `window.LoadAsync(store)` and prints the fill time against a 1.0 s goal, together with the row count. It then sorts by each column and prints each time against a 0.3 s goal. Nothing separates the window's own costs from the cost of the list control: the worker, the file path, the steps in which rows are handed over, and the number sort the fill includes. A reader who sees 0.8 s cannot tell whether that is close to the floor or far above it.

For the fill, the reference I want is the bare row writes. I create a report list view on the benchmark's own thread, visible and about the size of the real window, with `comment_column::kCount` columns. With `WM_SETREDRAW` off, I insert each row with `LVM_INSERTITEMW` and fill subitems 1 through `kPremium` with `LVM_SETITEMTEXTW`. Then I turn redraw back on and call `UpdateWindow` so the final paint is counted too. Redraw has to be off: left redrawing, a fill like this takes minutes, and that would be no useful floor. The rows must be the same texts the window shows, so I build them with `MakeCommentRow(store.GetChatData(i))` for every comment in the store. I still need to check that `MakeCommentRow` and `CommentRowTexts` are reachable from the benchmark, probably through the window's header. This reference has no worker and no sort, so it sits below the window's figure by design. The output line says so instead of pretending the two are the same job.

For the sort, the obvious reference would be a compare callback that reads item texts on every comparison. That measures something the window does not do, and the gap would mostly reflect the repeated reads. A fairer reference keeps the window's approach and changes only the comparison. The column is read once with `GetListItemText` from foundation/ListView.h, and the row indexes are stable-sorted by comparing their texts with `lstrcmpW`. The resulting order becomes per-row ranks. Each item's lParam is set to its row number, and `LVM_SORTITEMS` sorts with a callback that subtracts ranks. Any difference in time is then the cost of the locale comparison. I run it on column 1, the comment text, since that is where text comparison matters most.

The sort reference has side effects to watch. It rewrites every item's lParam and reorders the window's real list. Before it, I call `SetSortMark(4, 1)` and `Sort()` so the list starts from a defined order instead of whatever the last timed sort left. After it, the existing `SetSortMark(4, 0)` and select-all step run as before. Whether the window relies on its lParams staying meaningful between sorts needs a look. If it renumbers them before every sort, as its approach suggests, rewriting them is harmless. Also, `WM_SETREDRAW` is turned back on at the end but nothing repaints inside the timed span. That is acceptable for a reference but should be kept in mind.

This adds <algorithm>, <numeric> and <vector> for `stable_sort`, `iota` and the buffers. The bare fill's temporary window is destroyed after timing so it does not affect the later measurements.

This is a benchmark, not a test, so nothing should fail on these numbers. They are printed indented under the figures they qualify and have no goal of their own. What has to hold is that both references run on exactly the 10,000 rows the window loaded.